Today the test for finding a node does two jobs. Besides checking that search ranks hits as the plain search does once the index is built, it runs its own small script of travels, back, forward, a click and the "c" key, and checks them against a separate golden transcript. The key-press transcript also records where the travel history stands. Travels therefore have two transcripts and two scripts to keep up to date. Travels, back and forward should be recorded in the one key-press transcript, and the find test should only cover finding and ranking.

The find test in this file starts with a site open, checks that the search index is empty until the first picture, idles to the end, and checks that "contact" finds contact.html as a Prefix hit. After that it runs a comma-separated script of travels through glue->travelTo, goBack, goForward, onPicked and key('c'). For each step it builds a line with the return value, the last selection, the selected nodes, the centred nodes (offCentre below 0.05), and the history's size, current entry and back/forward flags. It compares all of this against travel_transcript.txt. Finally it opens a second graph and checks that the history is reset to one entry, along with the index checks.

Most of that line is already in the key-press transcript's stateAfter. It gives the last selection, the selection, the node at the centre and the history's current entry. What stateAfter lacks is the history's size and whether it can go back or forward. It also has no script token that travels the way a search hit does. So I am widening stateAfter to print "at X of N" with " back" and " forward". I am also adding a ">id" token, with ">back" and ">forward", that calls travelTo, goBack or goForward. The travel sequence then goes into the key script on that test's own graph, as a.html twice, b.html, an unknown id, and the same back/back/back/forward run, then a/deep.html, followed by a click on b.html, "c", ">back" and a click on empty space. The cases the old comment spelled out still have to show up in the key transcript: travelling to the selected node again keeps it selected, a new travel drops the forward entries, and a click and "c" count as travels. The golden for the key transcript has to be regenerated, and every existing line changes because of the longer history field, so I will read that diff with care. travel_transcript.txt is no longer used and should probably be deleted.

Once the travel part is gone, the find test here keeps only searching. I rename it to say it ranks hits like the plain search once the index is built. The sstream include goes away because the script parsing used it. The header comment changes to point to the keys' transcript for travel, back and forward.

One thing is lost. This file asserted that opening another graph starts the history over with size 1 and no way back. The key script reloads with "#" right after the travel run, so the next stateAfter line should show "of 1" with no back flag. That covers the reset as long as "#" goes through the same reset path as opening another graph, which still needs a look. The index checks after the second graph stay as they are.

The key transcript should pin down each travel's return value. That includes the unknown id, and back at the start of the history, which probably returns a failure. It should also show the history after each press.